The InitDevice benchmark reports one memory figure, "held_MiB", and it is misleading. It takes the change in the allocator's in-use byte count across the call, which shows only what is still allocated when InitDevice returns. It misses the transient high-water mark reached while the blob is parsed. It may also miss large allocations the allocator serves outside its main arena. I want the benchmark to report two figures for each tag count: the peak heap used during InitDevice, and the heap still held afterwards. That way we can see the transient cost of loading a configuration blob separately from its lasting footprint.

Right now BM_InitDevice builds a KVSGConvertLayer, reads mallinfo2().uordblks, calls InitDevice, and keeps the largest after-minus-before difference across iterations in a variable called peak. That value is then published as held_MiB. Despite the name, it is never a peak. It is a before/after difference, so anything allocated and freed inside InitDevice never appears. uordblks is a whole-arena statistic and probably leaves out chunks the allocator serves by mmap, which the larger tag counts may well produce. Sampling mallinfo2 more often would not help, because the high-water mark lives inside the call, where I cannot sample.

So I will count allocations myself. I will replace the global operator new and operator delete in this benchmark program. They add and subtract malloc_usable_size of each block in an atomic in-use counter, and a compare-exchange loop raises an atomic peak whenever in-use goes above it. Using the usable size on both sides keeps the increments and decrements matched. A zero-byte request is turned into a one-byte malloc, a failed malloc throws bad_alloc, and deleting a null pointer does nothing. The sized delete forwards to the plain one, so code that frees with a size still decrements correctly. The standard array forms should route through these by default. Aligned new/delete and direct C malloc calls are not counted; I think that is acceptable here, but it is worth a look.

In the loop I take the baseline after constructing the driver, so the constructor's own allocations are excluded. I reset g_peak to that baseline, run InitDevice, and record peak as the maximum of g_peak minus the baseline. I record held as the in-use count minus the baseline right after InitDevice returns, before the driver is destroyed. The counters become peak_MiB and held_MiB. held is unsigned, so it would wrap if InitDevice ever freed more than it allocated. A check should confirm that peak_MiB is always at least held_MiB and that both grow with the tag count.